The log search pane's result list doesn't match the recording lists beside it. It uses a different font, and its columns have fixed pixel widths, so in some languages or fonts the headers and dates get cut off, and in a narrow pane columns run off the edge. Every column header should show in full, No. and date/time texts should show whole, only the event type may be shortened, and all columns should stay visible as the pane resizes or fills. The pane's check boxes should also stand out on the dark background, look greyed when disabled, and the number fields should stop stealing the step keys.

Today the pane sets three fixed widths on the result list: 50 for No., 160 for date and time, and 85 for the event type. The record index column stays hidden. Nothing looks at the font the list or its header actually draws with, or at how much room the list has. The header keeps its default last-section stretching, and the list keeps whatever font it inherits. So a translated "Date Time" header or a wider font clips the text, and a narrow pane pushes the event type out of sight. The file list view has the same problem and is getting a shared width fitter (FitColumnWidths over ColumnNeed in playback/ListColumnWidths.h). I want this list to use that same routine rather than keep a second, hand-tuned copy of the rule.

So I'll add FitResultColumns. For each column it records the old width as the initial value, the header text's advance in the header font plus a cell padding of 14, and the widest row text in the list's font plus the same padding. Only the event type column is marked as yielding. The room is the list's width minus both frame edges and the vertical scroll bar's size hint. I subtract the scroll bar always, even when it isn't showing, so the columns don't jump when rows appear. The third argument I pass is 1.0. I read it as a scale factor, but I should check the fitter's definition to confirm. The hidden record column has an initial width of 0, so I skip it when applying widths and it stays hidden.

The fit has to run whenever its inputs change. That means once when the list is built, after RepaintRows adds the search results, and on every resize of the list. A resize event filter installed on results_ is the simplest way to catch resizes without subclassing the tree. It needs eventFilter declared protected in the header. Last-section stretching has to be off, otherwise the header would override the width I give the event type. I also set the list's font to AppFont(AppFontId::kNormal) so it reads like the recording lists. The first fit may run before the pane is laid out and have little room. The resize filter corrects that once the real size arrives. With an empty list, the row widths are zero, so the header texts decide the widths.

While I'm in the pane, I'll give the five check boxes the shared check-mark style that the file list and the check-files dialog now use. I'll add a disabled colour for check boxes and labels to the stylesheet so disabled ones look greyed. The speed and axis edits get Qt::ClickFocus, because the step keys would otherwise move their caret whenever Tab or a layout change hands them focus. The main frame is also getting ClickFocus, so clicking elsewhere takes focus back from a field.

The existing test that asserts the exact widths 50, 160 and 85 no longer holds and should drop those checks. A new test should load the log files, show the panel, and run a speed search that returns rows. It should then check that the list's font pixel size matches the normal app font. For columns 0, 1 and 3 it should check that each width exceeds the header text's advance, and for columns 0 and 1 also the first row's text. Finally, the right edge of the last visible section must fit within the viewport width.